Two problems with how commands are described and parsed. The command catalogue is built at run time and torn down when the process exits. A command made during exit or library unload can therefore find the table already gone. The table should be a constant that is never destroyed.

Also, a response carrying a large variable-length block, such as an image, is always copied into the command's own storage. A host call that already has a buffer wants that block to land directly in it. `SetDestination` should accept such block fields. The block must fill the buffer exactly, and a mismatch must fail with nothing written.

Today `CommandLayout` holds its request and response fields as `std::vector<FieldDef>`. The catalogue is assembled by `BuildCatalogue()` into a `std::vector<CommandLayout>`, and `LayoutOrEmpty` keeps a `static const` empty layout that also owns vectors. All of that has dynamic storage and a destructor. During exit or unload, something can still construct a `ShapedCmd`, which looks its layout up by code. That lookup can then reach a catalogue whose destructor has already run. A table the compiler emits as constant data, with nothing to destroy, removes that window entirely.

Vectors can't live in a constant table, so each side needs storage held in place. I could give each command a span over its own static array. That means naming a separate array for every command and losing the brace-list style the table uses now. Instead I'll add a small fixed-capacity list of `FieldDef`s, constructible from an initializer list. It exposes `size`, `empty`, `operator[]`, `begin` and `end`, so `InitialValues`, `Fields()` and the loops over fields keep working with only their types changed. The constructor writes through `std::array::at`. A command with more than the capacity of 2 fields then fails to compile in a constant table rather than overflowing quietly.

For this to be constexpr, a few other things change too. `FieldDef::kind` needs a default so a default-built array is a constant expression. `CommandLayout`'s code and name need defaults so the empty layout can be `constexpr CommandLayout{}`. The field helper functions in the catalogue must become constexpr. The shared defs such as `user_entry` move to namespace scope as constants, and the table itself becomes a constexpr value built in code order. `Fields()` returns the new list type. Any other caller that spelled `std::vector<FieldDef>` will probably need a look.

For the destination, `SetDestination` currently refuses anything but `kCallerBlock32`. I'll also accept `kBlock32` and record on the value that the block goes to the destination. In that case `number` is reset to 0, so `Bytes()` is empty until a parse fills it. Parsing keeps the existing limit and read checks. It then requires the length to equal the destination's size exactly, and a mismatch fails before anything is written. A zero-length block skips the `memcpy`, and `number` records the length. `Bytes()` returns the first `number` bytes of the destination instead of the unused internal vector, so callers reading the field need no change. The exact-size rule differs from `kCallerBlock32`, which only rejects a longer block. That is deliberate: the caller sized the buffer for a known image, and a short block would leave stale bytes in it.

Tests should check several things:
- A `kBlock32` response parsed into a correctly sized buffer lands there, and `Bytes()` views it.
- A longer or shorter block fails and leaves the buffer untouched.
- A zero-length block with an empty destination succeeds.
- `SetDestination` still rejects other field kinds.
- An unknown code still yields the empty layout.
- The catalogue can be evaluated as a constant, for example with a `static_assert` on a lookup.